Every sound today is decoded in full to 16-bit stereo PCM when it is loaded. That is fine for short effects, but music is costly: a minute of it takes about 10 MB of PCM against about 1 MB of Ogg. Long Ogg Vorbis sounds that are already at the device rate should instead be kept as Ogg and decoded while they play. They must still behave exactly like held sounds for start, loop, hold, continue, halt, volume and per-channel position. Several channels of one sound must each keep their own place. A stream that is empty or damaged must stop its voice rather than hang the audio callback.

Right now the mixer knows only one kind of voice. A `Voice` holds a shared `Pcm`, and `MixVoice` indexes straight into it by `position`, wrapping `position` to 0 when it loops. `CreateVoice` takes only a `Pcm`, refuses one shorter than `kMixChannels` samples, and does the slot bookkeeping under the mutex. The sound side decodes Vorbis in full up front. To stream music, the mixer has to accept a second kind of source that it reads forward through a per-voice decoder, rather than one it addresses by index.

The model I use is a shared `StreamSource` that `Open`s a fresh `StreamCursor`. The source is immutable and shared by every channel of a sound. Each voice owns its own cursor, so two voices of one sound keep separate places without sharing any decoder state. Seeking a Vorbis decoder back to the start for a loop would also work, but reopening a cursor is simpler and puts fewer demands on the interface. A loop becomes "drop the cursor and open again". Starting and halting a voice already rewind `position`, so both must now also reset `cursor`. Otherwise a restarted stream would carry on from where it was. Hold leaves the cursor alone, so continue resumes exactly where it stopped.

`CreateVoice` gains an overload for a stream. I move the slot allocation into a shared `AddVoice` that takes a ready-made `Voice`, so both overloads use the same generation-checked id path. A null stream returns 0, just as a null pcm does. Note that a plain `nullptr` argument becomes ambiguous now, so the existing test has to name the pointer type.

`MixStream` decodes into a scratch buffer and then adds it into the accumulator with the voice's gain. I pull the gain loop out of `MixVoice` into an `AddScaled` helper, so both paths share the unity, zero and scaled cases. The scratch buffer `stream_block_` is a member that grows to fit the block, so the callback does not allocate on every block once it is big enough. A cursor may hand out fewer frames than asked for, as a decoder hands out packets, so the read has to loop until the block is full. `position` advances by what each read returns.

The hard case is a stream that gives nothing. An empty stream, or one damaged before its first block, would make a looping voice reopen and read zero forever inside the audio callback. I track whether the cursor was just opened. If a read right after opening returns nothing, or `Open` itself returns null, I break out. Whenever the block is not filled, the voice is stopped, its cursor dropped and its position reset. This also covers the normal end of a one-shot stream. Frames that did decode are still mixed, and the rest of the block stays silent because the accumulator was zeroed. `Mix` dispatches on whether `stream` is set.

The tests should use a fake ramp stream with small chunked reads. They should pin down that nothing is opened before play, and that looping wraps exactly to frame 0 across chunk boundaries with a matching `Position`. Hold must keep its place, halt must rewind, and a one-shot must give silence after the last frame and report stopped. Two voices of one source must keep independent positions. A stream that is empty, or one that cannot open, must stop instead of spinning. On the sound side, a long Ogg at 44100 Hz should be held without PCM and play every frame before stopping. One at another rate should still be converted whole.